The launcher now has an idle mode: `--idle` takes a time in seconds, and `--lock-after` adds a second time in seconds and a lock command. The fuzz target for command-line parsing does not model either option yet, so fuzzing probably reports false mismatches or misses real parser bugs. The fuzzer's walk should treat both options the way the parser is meant to. Times must lie from 1 to 86400. The lock command must not be empty. `--lock-after` counts only with `--idle`. `--idle` must not combine with a window, a host or a wallpaper. No stray arguments may pass in idle mode.

The fuzz target runs an independent `walk` over the arguments and derives the launch mode it expects. It then compares that mode and a set of invariants against what the real parser returned. Options that take one value are listed in `TAKES_VALUE`. The walk consumes the value for each of them, records a few (platform, shell, output) and raises flags such as `render` and `hosted`. Other flags set booleans, and anything left probably lands in `rest`. That leftover list becomes `joined` for the stray-argument check. Neither `--idle` nor `--lock-after` is known to the walk today. Their values would probably be taken as stray arguments, and the expected mode would never be Idle. So once the parser supports the mode, the harness disagrees with it on every valid idle command line.

`--idle` has a single value, so it fits the existing table. I add it to `TAKES_VALUE` and set an `idle` flag where the other value-taking options set theirs. `--lock-after` is different because it takes two values: seconds and a command. The one-value path cannot express that, so it gets its own branch. If `i + 2 >= args.size()` there are not two values left. In that case it sets `missingValue` and returns, just as a missing single value does. Otherwise it sets `lockAfter` and skips both values. The command can be any string, even one starting with dashes, so it must be skipped blindly and never interpreted as an option.

Mode precedence decides where idle fits. It sits after the XScreenSaver list edits and after render/bench, and before wallpaper. If the walk lands on Idle, I check that neither `hosted`, `window` nor `wallpaper` was seen, because the parser must not have accepted such a mix. After the mode is known, a new check states that `lockAfter` implies an expected mode of Idle. This mirrors the existing rule tying `--output` to wallpaper.

The numeric rules apply only when the parser actually returned Idle. `idleSeconds` must lie in 1..86400. If `--lock-after` was present, `lockAfterSeconds` must lie in the same range and `lockCommand` must not be empty. I report the offending values in the messages so a crash input explains itself. Idle also joins the list of modes for which `joined` must be empty. An idle line with a leftover path or word is then caught as accepting stray arguments.

A few edges deserve care. `--lock-after` given as the last argument, or with only one value after it, must count as a missing value and not as an out-of-range read. An empty command is a value the walk skips, so only the `lockCommand` check catches its acceptance. The idle branch checks window, host and wallpaper but not the platform request, unlike the wallpaper branch. Whether idle should also refuse X11 is worth a look in the parser, but I am not adding that rule here. The header comment at the top of the file describes what the walk enforces, so it needs the idle rules and the 1 to 86400 s range too.

The unit tests alongside this pin down the concrete cases the fuzzer generalises. A plain `--idle 300` and one with `--lock-after 60 "swaylock -f"` must give Idle with the expected seconds and command. Idle at 0 or 86401, idle with a stray path, and idle with `--wallpaper` must all be Invalid. So must a lone `--lock-after`, a `--lock-after` missing its command, and one with an empty command. Those cases and the fuzzer's invariants should agree.